The attention softmax is written inline in the CPU model's attend function and always uses scalar code. It should move behind a matmul routine that can be vectorised, with a scalar reference to pin the result exactly. Attention outputs must stay bit-identical.

Today attend finds the maximum score, exponentiates (dots[j] - m) * scale in place in dots, sums those values in order, and writes fp16(e * (1/sum)) into probs. It does all of this in scalar loops inside the model code. I want that exact arithmetic in the reference namespace as softmax_f16, next to matvec_f16_f32. That gives a faster matmul version something to be checked against bit for bit. I keep the arithmetic unchanged: a -INFINITY start, std::max over the scores, std::exp, a left-to-right sum and a multiply by the reciprocal. Anything else would shift rounding. I add <algorithm> for std::max.

The header declaration needs adding, and attend should call the matmul entry point while keeping its n >= 1 guard. The test should compare both dots and probs across lengths around 8, and with two scales. Its scores should include ties, signed zeros, -inf, NaN and huge magnitudes that underflow to zero in the exponential. The empty case should also be covered.